Modbus function codes (3, 6, 16) and the 0x80 exception bit are scattered as bare numbers across the link, client, simulator and frame-description code. That makes the code hard to read and easy to get wrong. Every place should refer to one shared, named definition of these codes.

In TReplyClassifier::startsWithEcho I compare the parsed request's function() against a literal 6. I do that to decide whether a reply that starts with the echoed request has to be at least twice the request length, because a write-single-register reply repeats the request. The same literals 3, 6 and 16, and the 0x80 mask, also appear in the frame-length logic, the client dispatch switch, the simulator, the frame meaning text, the serial link and the request isRead helper. A single header of named function codes lets every one of these sites say what it means.

Here I only include the FunctionCode header and compare against writeSingleRegister. The logic is unchanged, so the existing echo tests should still pass. Adding a test of a function-6 echo, checking both a single-length and a double-length reply, would pin down the behaviour. In ModbusClient I leave the codes outside these three as numbers for now.